The numbers that pick a standard's name and literature list are spread over the code as bare integers and as small local constant lists. The wall printout, the design title table and the option pages each keep their own, under different names (the EN 1992-1-1 code is called differently in different files, and code 14 is called "general" although it is DIN 4085). A wrong number would quietly print another standard. The codes should have one shared set of names, and tests should show that each name really gives the standard it claims. Stored files carry these numbers, so their values must not change.

Today each user of the norm codes defines the numbers it needs for itself. The wall printout has its own anonymous-namespace constants, among them `NORM_EN1992 = 4`, `NORM_EN1996 = 22` and `NORM_ALLGEMEIN = 14`. It also compares `wall->Parameter.Norm` with 0 and 1 directly and sets the edition with `Set_Norm_Ausgabe(wall->Parameter.Norm == 1)`. The title table uses `NORM_DIN1045_88` and `NORM_EC2`. The option page header defines `BEMOP_SEITE_DIN = 1` and `BEMOP_SEITE_EC = 4` as literals. Nothing ties these numbers to what `Get_Norm_Name` and `Get_Norm_Literatur` actually return for them, so a typo gives no error. It only shows the wrong standard on paper.

I want one header that names every norm code from 0 to 32 with explicit values. Stored files hold the numbers, so the enum must never renumber them. The header also holds the aliases the other parts use: the concrete design codes, the masonry option codes, the page sets, and the wall's `Norm` field values together with the edition switch. I could instead keep the local constants and just align their names. That still leaves several copies that can drift apart, and the `NORM_ALLGEMEIN` name would keep hiding that code 14 is DIN 4085. Aliasing the page sets and the masonry options to the norm enumerators, instead of repeating 1, 4, 9 and 22, makes them agree with the names by construction.

Several places have to change with this. The wall printout drops its constants and uses the shared names. It compares against the wall-norm enumerators and gets the edition through a helper instead of the `== 1` test. The title table swaps its local names for the shared ones. The option page header includes the new header instead of defining the page sets itself. Other users of bare norm numbers probably exist and still need a look.

The test is what pins the mapping down. It checks every code that has a name, using the short form `Name(code, 0, 1)`, against the abbreviation its enumerator implies. A swapped number then fails loudly. I set the edition to 2001 first so the DIN 1045-1 and Fachbericht names come out the same on every run. Two codes, `NORM_DIN18800` and `NORM_DIN18800_1`, both give "DIN 18800" in short form, and the test has to expect that rather than treat it as a clash.

The literature-only codes (DIN 4085, DIN 1054, both DIN 1052 editions, EN 1995-1-1/-1-2, EN 1991-3 and the DAfStb guideline) have to give an empty name. For them the test asks `Get_Norm_Literatur` for at least one line. It then checks that the first line, converted from CP850 to UTF-8, starts with the expected standard. For the 2008 DIN 1052 the prefix "DIN 1052:" tells it apart from "DIN 1052 Teil 1". I use a prefix match because the full lines carry titles and dates that an earlier test already checks for a few codes.

Last, the test checks the aliases directly. `MW_NORM_EC6` and `MW_NORM_DIN1053` must name "EC 6" and "DIN 1053-100". `BEMOP_SEITE_DIN` and `BEMOP_SEITE_EC` must name "DIN 1045-1" and "EC 2". If an alias ever points at the wrong code, the option pages and the masonry design would print the wrong standard, and this catches it.